The test suites delete their temporary folders by running `rm -rf` through a shell with the path spliced into a quoted command string. Cleanup should not depend on a shell being present, and it should not break when a path contains a quote. Test teardown should remove those folders directly and quietly.

In this file there are three cleanups that call `Shell` with `"rm -rf '" + Path + "'"`. They are `TearDownTestSuite` for `MediaDir`, the fixture teardown for `Root`, and the end of `TheDoubleQuoteRefusalAsTheUserSeesIt` for `Folder`. Single quotes inside a path would end the quoting early. The double-quote test already works with odd file names, so relying on shell quoting in teardown is fragile. It also starts a process for each cleanup. I'll switch each one to `std::filesystem::remove_all` with a `std::error_code`. That removes the folder recursively, like `rm -rf`. Because it takes the `error_code` overload, it reports failure through `Ec` instead of throwing. A missing or half-removed folder therefore stays as quiet as it was before. I won't inspect `Ec`, because teardown has never checked these results.

The other test files make the same switch and add `#include <filesystem>`. This file probably needs that include too, if it doesn't already pull it in. Once the calls are gone, `Shell` may be unused here and should be checked. The `MediaDir` and `Root` cleanups stay behind the same `empty()` guards, so an empty path there never reaches `remove_all`. A useful test is that the fixture's folders are gone after teardown.